When a parallel chunked read reaches its last few large shuffled chunks, the final unshuffle of each chunk into the result runs on a single thread. Meanwhile other pool threads sit idle. This makes the tail of a parallel read slow. The unshuffle of a large chunk should be able to use those idle threads, and the output must stay byte-for-byte identical to the single-threaded result.

Today decode_chunk_in_place inflates the stored bytes into the borrowed buffer. It then calls unshuffle_into once, writing the whole chunk into the caller's span on the current thread. In a parallel read, each chunk is its own task, so once only a few chunks remain, most of the pool has nothing to do while one thread unshuffles megabytes. I want a parallel read to be able to split that unshuffle. Plain reads should keep the single call. So ChunkDecodeSource gets an opt-in flag, which read_slice_parallel sets through the plan and copy_one_chunk forwards.

The split works on units rather than raw bytes, because a shuffled element's bytes are strided across the whole buffer. unshuffle_units gives the count. That count is elements, or bytes when the input is shorter than one element. unshuffle_part_into writes units [first, last), and the trailing bytes past the last whole element go with the last unit. Splitting is therefore done with parallel_for over a blocked_range of units. The grain is about 1 MiB worth of elements (kUnshufflePieceBytes divided by element_size), guarded against a zero element size. If the flag is off, or the chunk fits in one piece, it falls back to unshuffle_into, so small chunks pay no scheduling cost. Ranges of units are disjoint in the output, so threads never write the same byte. The test should use chunks of several pieces with a short last one, for widths 3, 4 and 8. It should decode each chunk with the flag off and on, and check that both equal the original. Separately, it should check that piecewise unshuffle_part_into matches unshuffle, including the trailing bytes.